When the folder chooser cannot show a folder, its warning only says that file information could not be read from the given path and asks to check or change it. This happens when a history entry points to a vanished folder, when a browsed folder fails, or when a typed path is wrong. The warning never says which folder failed or why: it may not exist, it may be a plain file, or access may be refused. The warning should end with the folder and the system's own reason for the failure, so the person can tell what to fix.

Today FolderChooser::setFolderPath returns a bare false. The check is FileSystem::folderExists followed by FileSystem::subfolders, and every caller then builds its own warning from two fixed lines. The callers are the history menu, the folder list activation, browseForFolder, typePath and driveChosen. The failing folder and the cause are lost by the time the message is built. The window tests pin the exact two-line texts, for example "指定されたパスからファイル情報を取得できません。\r\nパスを確認してください。", and these tests must now expect more.

I want setFolderPath to remember why it failed. It clears errno before folderExists and, on failure, records a line 「cleaned path」: strerror(errno) in a member. Then one helper, warnNotShown, appends that line to whatever lines the caller passes. This keeps the five call sites' own wording and puts the reason-building in one place. The other option is for each caller to format the reason itself, which would repeat the errno handling five times. Returning a richer result from setFolderPath would also work, but it would touch every success path for no gain. The member is cleared at the start of each call, so a stale reason can't leak into a later warning.

The edge cases are around errno. A path naming a regular file probably makes folderExists say no without setting errno, so I treat "not found and errno still 0" as ENOTDIR. If something fails later with errno still zero, I fall back to EIO rather than printing "Success". A relative or empty path returns early with no reason. That only happens on paths a caller already filters; typePath resolves text to an absolute path first. The path in the reason is the cleaned, printed form (printedPath), while typePath's first line keeps the raw typed text. For "/no/such/folder" both read the same.

The tests need to pin down several cases. Opening a vanished history entry should give the two lines, then CR LF, then 「folder」 and the local strerror(ENOENT). Browsing to a removed folder should give the same kind of message. Typing "/no/such/folder" should append 「/no/such/folder」 with ENOENT. I also add a fresh case: typing the path of an existing plain file should give ENOTDIR, which checks that fallback. The empty-text case must still add no message, and the new file case takes the count from three to four. The expected reasons come from std::strerror on the same machine, via QString::fromLocal8Bit, so the tests don't depend on the locale's wording. They need <cerrno>, <cstring>, and Qt::StringLiterals for the u""_s arguments.

Alongside this, the output file's cannot-write warning gains a "原因: " line carrying the system's reason when there is one. Its test has to accept either the bare lines or that suffix, because a short write to a full disk may give no reason at all.